Loading a bad cartridge image still leaves things behind. When a file is empty, truncated, missing the iNES magic, or announces no PRG ROM or too much data, the load fails as it should, but a save folder for that game has already been created. When the image comes from an in-memory source, the emulator components are also built before the image is even read. A rejected image should leave no trace at all: nothing built and no folder on disk. This matters for users who try broken files and for fuzzing, which feeds the loader huge numbers of bad images.

Right now every validity check lives at the top of ROM::parse. It rejects an empty image, one shorter than the 16-byte header, a missing magic, sizes of 2 GiB or more, zero PRG, and an image shorter than header plus optional trainer plus PRG plus CHR. Parse comes only after both NESUnit constructors have prepared the save location and built their components, though. The path constructor reads the file, then calls prepareSaveLocation and buildComponents before parse. The ImageSource constructor is worse: it calls buildComponents and prepareSaveLocation before it even reads the bytes. So the rejection comes only after the save folder exists.

I want the same checks to run as a standalone step that builds nothing. I'll move them out of parse into one internal inspect function that returns what the header says: the NES 2.0 flag, the sizes, whether there is a trainer, and where the data starts. Parse will unpack that result, and a public checkImage will call inspect and drop the result. One shared function means the early check and parse can never disagree, and the rejection messages stay exactly what they are today. I could simply run parse before prepareSaveLocation in both constructors. But parse also copies the header and builds the cartridge's contents, and the construction order after it probably matters, so I'd rather not rearrange that part. Running the header checks twice costs almost nothing.

In the constructors I'll call checkImage right after the read, and only then call prepareSaveLocation and buildComponents. In the ImageSource constructor I'll take name() into a local before read(), since the name is still needed for the save location. The declaration goes in the header next to isKnownMapper, documented as throwing std::invalid_argument and building nothing. The comment about leaving no trace should cover both constructors. Other callers of ROM::parse probably need no change.

Tests should push each kind of bad image through both constructors: empty, 15 bytes, wrong magic, zero PRG, truncated data with and without the trainer bit, and oversized NES 2.0 sizes. Each should throw std::invalid_argument with the same message as before. Each should also leave no save folder behind. A valid image should still load and keep its save location.